The text-form command-line parser still exists, and it misreads paths. A path such as /home/me/transfers/a.bxt contains "/t", so it gets cut short and treated as an immediate transfer. Only the argument-vector rule, which leaves such paths whole, should remain.

Today ParseCommandLine strips quotes from the whole text. It then calls CutAtSwitch for "/t" and then for "/e". CutAtSwitch finds the first occurrence anywhere, and if that lies at position 1 or more it truncates the path one character before it. A path like /home/me/transfers/a.bxt therefore becomes "/home/m" with transferNow set. The "/e" search then runs on what is left. I can't fix this inside a raw string rule without tokenising, and ParseArguments already works on tokens. It only treats an argument that is exactly "/t" or "/e", after the first, as a switch. So I drop ParseCommandLine and its helper rather than patch the substring search, and I make the header describe ParseArguments as the single rule, quote removal included.

Any remaining callers of ParseCommandLine, and any tests for it, still need a look and should move to ParseArguments. I also want to check whether <algorithm> is still used once the erase/remove call is gone. Tests should pin down several things. A path containing "/t" or "/e" inside it stays intact. A separate "/t" or "/e" argument after the first sets the matching flag. Arguments before the first switch are joined by blanks into the path. Quotes are removed. An exact "/t" as the very first argument is probably not a switch.